Today every PXS environment hands a script the whole set of primitives, and a host has no way to run a script it does not trust. Such a script can run shell commands, change the process environment or kill the host. I need a way to build an environment where those few things fail with a clear error. Everything else, loading files and reading the environment included, should keep working as it does now.

Right now ZnPxsEnvironment's constructor builds the frame and calls initEnv(). initEnv() calls ZncGlobalEnvInit(frame), and that binds every entry of the kPrimitives table, system, popen, putenv, exit and abort included. Nothing is per-environment. Checking a flag inside each primitive would spread the policy across files. Removing the bindings would turn a call into a plain unbound-symbol error. I would rather bind a refusing function under the same name, so a script gets "NAME is not available to an untrusted script". Because the swap happens at bind time, aliasing (setq run system) or building the call through eval still hits the refusal. So I'm adding an explicit constructor that takes a trust level, keeping the default constructor Trusted, storing the level in trust_, and passing it to ZncGlobalEnvInit.

The copy constructor should carry trust_ over, even though it builds no frame. The trust enum probably belongs beside ZncGlobalEnvInit, so this header includes envInit.h. The test should try each of the five names, plus an alias and an eval'd call. It should check that the marker file doesn't exist and the variable isn't set, that load and getenv still work, and that a trusted environment next to it still runs system.